In the data grids, a column's title can be cut off when the width configured for that column is too small for the title in the current font, or when the column has no configured width. Every column header should show its full title whatever font or style the desktop uses, so users can always read which field each column holds.

Right now setDataset only touches columns that have a positive configured width. It sets each of those to exactly that width. Any other column keeps whatever width the view gives it. Those fixed pixel widths were probably chosen for one font, so with a larger or wider font the header text gets truncated. Ignoring the configured widths would break layouts that depend on them. Instead I treat each given width as a lower bound: the column is made at least as wide as its title measured with the horizontal header's fontMetrics, plus a margin. The margin is twice the style's PM_HeaderMargin plus a couple of pixels, which covers the header's padding.

I loop over model_->columnCount() rather than columns.size(), so model columns with no GridColumn entry are also covered. For those, and for entries with width 0, the current columnWidth is the starting value. The loop needs a guard for a null model_, and the QStyle header has to be included. A test should check that a title longer than its configured width ends up fully visible, and that a wide configured width is not shrunk.